The application runtime cannot end cleanly. Whichever thread stops the last stream, whether a stream handler, the signal thread or the help path, kills the process with `_exit` after running a small table of exit hooks. `app_run` never returns, so callers and tests cannot get an exit status or run it more than once. Errors such as a render file that cannot be written or a display that cannot be made are not reported through the status. A program with only MIDI input also lingers after its real outputs stop.

I want `app_run` to return a status instead: 0 on success and 1 after an error. The main thread should end the outputs in order and free everything it made. Configurator state should live per app rather than in a global.

Today `app_run` is `[[noreturn]]` and every exit goes through `app_exit`. That function lets the first caller run up to `kMaxExitHooks` hooks in reverse order, parks any later caller in `pause()`, flushes and calls `_exit`. `app_quit` clears the stream bit with a plain read-modify-write and calls `app_exit(0)` as soon as `config.streams` hits zero. So whichever thread ends the last stream tears the process down while others may still be running. The audio file's completeness relies on an exit hook registered in `app_audio_make`. The `--no-configurator` flag lives in a file-scope `no_configurator`, and the perf log name is kept alive in a function-local static array. None of this can report an error status, and none of it lets `app_run` return to a test.

The fix is to move the decision to exit onto the main thread. Any thread, including the signal thread, only raises a `stop_request` carried in `App`. The main thread waits on it when there is no display, or returns from `app_display_run` once the stop is raised. It then runs the finish steps in a fixed order: audio, MIDI, control, display. After that it ends any streams still running and frees the app. I prefer this to keeping the hooks and adding a return path, because hooks that run from arbitrary threads are exactly what makes an orderly teardown impossible. Once every exit goes through the main thread, the hook table and `app_exit` can go.

Because several threads now clear bits, `config.streams` becomes atomic and `app_quit` uses `fetch_and`. Only the caller whose call actually cleared the bit frees `state[i]`. That check guards against a double free when a handler and the teardown both quit the same stream. The condition for raising stop ignores `APP_STREAM_MIDI_IN`, since MIDI input only answers outside packets and should not keep the program alive once the driven streams end.

Streams that were still running at the end need their handler's `APP_END` phase so they free what they made. I walk them in setup order: MIDI in, MIDI out, control in, audio. The display is only quit there, because its end phase already ran when the window went. After the app's own `APP_END` and before its `app_quit`, I reset `streams` to just `APP_STREAM_APP`, so that bit is actually cleared and its state freed.

Errors feed the status. If `app_display_make` fails, `app_run` frees the app and returns 1. If `app_audio_commit` fails for a rendered file, I raise stop with status 1 and skip running the outputs. A realtime device that cannot open only warns and quits audio. Without a display, something now has to start the audio clock, hence a separate start step. The early `APP_END` from the app's begin must also finish audio and display and stop the signal thread before returning 0. Help prints usage and returns 0. Signals are started after the display is made and stopped before the app is freed. The exit hooks leave the audio and capture code as well, and that code now watches the stop instead. Callers of `app_wants_configurator` and of the removed setter need a look.

Tests should pin down the status in several cases: 0 for help and for an early `APP_END`, 1 when a render path cannot be written, and 0 when all non-MIDI-in streams quit while MIDI in is still set. A second `app_quit` on the same bit must not free twice. Calling `app_run` twice in one process should work. After a normal end, each stream handler should have seen `APP_END` exactly once.